The name of the file that keeps a run's unfinished tasks in the workspace is written out in several places. The run queue has its own copy, the main window has another, and the preview-stop code builds the path itself from the workspace and a literal name so it can delete the file directly. If one copy changes and another does not, a run can leave a stale task list behind or fail to resume. The file's path should be worked out in one place only, by the run-queue code that owns the file. Other code should ask that code to forget the file instead of deleting it by name.

Right now the run-queue source keeps a file-local constant, kPersistence, set to "movarinTaches.txt". Every use joins it to the workspace as workspace_ + kPersistence. That happens when savePersistence writes the list (and deletes it if SaveTaskList fails), when prepare clears it, when followForeign loads it, when finishTask trims the followed task off the starter's list, and when endRun removes it after a run that was neither stopped nor foreign. The window code has its own kPersistence, and ArreterApercu deletes S(TempRep) + "movarinTaches.txt" directly. So the name lives in at least three spots, and the join with the workspace is repeated at every call.

I'll replace the constant with a small helper that takes the workspace and returns the full path. Then the name and the way it joins the workspace are decided once. I could keep the constant and let the window include it, but that still leaves each caller doing the join and still lets the window delete the file itself. The window side is moving to an encoding session anyway, and the preview stop will call Session->forgetPersistence() instead of naming the file. Giving the run queue a single function for the path fits that. The helper sits beside CoresToUse and ApplyJobPriority, probably inside the same anonymous namespace, so it stays private to this file. forgetPersistence still needs a look to confirm it ends up using this path and not a fresh literal. The window's kPersistence goes away in the same change.

The behaviour has to stay exactly as it is. The helper does a plain concatenation, as before, so it still assumes the workspace string ends with a separator. The TempRep value passed through setWorkspace has to keep that form. The foreign branch of finishTask keeps its order: load the list, drop the first record, save what is left, or delete the file when nothing is left or the load failed. endRun still deletes only when !stopped && !foreign_, so a stopped run keeps its list to resume later.

A test should check that the path for a given workspace is that workspace followed by the file name. It should check that prepare leaves no list behind, and that a list written by savePersistence is what followForeign reads back. It should check that a finished foreign task trims one record and deletes the file once the list is empty, and that a normal run's end removes the file while a stopped run's end keeps it. Finally, stopping a preview should leave no persistence file in the workspace.